A format file whose table is full (every row up to the maximum used) saves but then fails to load, so the editor cannot reopen its own output. Such files should load. A file with more field rows than the table allows should fail with a message that names the file and says the row limit was exceeded, not the generic load failure.

Today parseFormatText increments n for each record. When n reaches fieldRowCount() it calls growTo(n + 1), because the table keeps one empty row after the last record. With exactly kMaxRowCount records, the last one asks for kMaxRowCount + 1 rows. growTo refuses that, so the parse returns false, and loadFormatFile shows the same generic formatLoadFailure message it uses for an unreadable file. A full table is legitimate. When there is no room, the trailing empty row should just be skipped, so I'll clamp the growth with std::min(n + 1, kMaxRowCount). Only a record number above kMaxRowCount is a real overflow.

To tell the two failures apart, I'll have an internal parse return an enum with the values Read, Unreadable and TooManyRows. parseFormatText keeps its bool signature for existing callers. loadFormatFile shows a Stop box titled with kFileErrorTitle, with the load-failed text, "\r", the path, and a new text saying the limit is 32767 rows. Only the text goes in the format text constants, with the limit 32767 written into it. Since parsing works on a staged copy, the target format must stay untouched on failure. A test should save a full table, reload it, and check that the last row holds "F32767". Another should load kMaxRowCount + 1 records and check the exact message and title, and that the earlier contents are kept.